The engine test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long string concatenations break after the `+` rather than before it. Long initializer and argument lists are packed several to a line in a way the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace noise. I want every test file brought in line with the current style, with no change to what any test does. Afterwards the formatter should leave these files untouched.

These are the scripted login tests: detection cases, firewall dialogues, retry and abort behaviour. They are written in a style that differs from what the formatter now produces. Trailing comments use two spaces before `//`, for example on the `settingsRestorer` member, `ConnectRetryCount = 0;  // unlimited`, and `sent.pop_back();  // SYST`. Long `DetectionCase{...}` and `FirewallCase{...}` initializers are bin-packed, with the name, welcome and code crammed onto a line and the rest wrapped. The sibling test files have the same issues, and they also break string concatenation after the `+`. The code is fine; only the layout is out of step.

The fix is purely mechanical, and I will let the formatter decide every break rather than hand-tune any of them. I could settle for fixing only the comment spacing by hand. That would leave the initializer and concatenation layouts as they are, and the next formatter run on any touched file would reopen the same noise. Reformatting whole files now means later edits stay minimal.

The rules the output follows:
- Trailing comments get a single space before `//`.
- When a concatenation has to wrap, the `+` leads the continuation line, as in `+ rules + R"J(` and `+ keepAliveRule`.
- When a brace initializer fits once moved to its own line, it goes there whole, as with `DetectionCase{` followed by `"WindowsNT", ... {"SYST"}}`.
- When it doesn't fit even then, every argument gets its own line. That is why `"MultiLineSyst"`, `"HelpNcsa"`, `"Site2121"` and the `UserWithLogin` cases spread out one value per line.
- Long calls such as `ScriptedFtpServer::start(` with the `welcome_raw` script, and the `unixScript("220 Hi", ...)` stall rule, break after the open parenthesis or the assignment.
- The expected-events vector in the unresolvable-host test re-wraps at a different element.

The edge cases that matter are the raw string literals. Several scripts are multi-line `R"(...)"` JSON blocks, such as the HelpNcsa and HelpWithoutPattern rules and the OddRepliesAreReadAsOne welcome. The formatter must never alter their contents, and moving the opening `R"(` onto a new line changes nothing inside the literal. The literal `\r\n` sequences in `welcome_raw` and in the `raw` replies stay byte-for-byte the same. Those bytes are exactly what the server sends, and the reply-parsing tests depend on them.

The split string concatenations in the data tests also need a look. The pieces are rejoined, and I have to confirm the `+` moved lines without any quote landing on the wrong side. The same goes for the `INSTANTIATE_TEST_SUITE_P` name lambdas: the case names must come out identical, so test filters keep working. Comments that were column-aligned in the data test's `Case` struct partly lose their alignment, which is acceptable.

Beyond this file, the same reformatting applies to the scripted data, scripted control and real-transfer tests. It probably should also cover any other test source the formatter touches, so the whole tree is consistent in one go. No new tests are needed because no behaviour changes. The check is that the full suite still passes with the same set of test names, and that a formatter dry run over the test directory reports no further changes.